Each test file formats a log's items into readable failure text with its own copy of the same loop. The CAdES tests carry a private helper taking a Log, and the governance fixture carries a near-identical member that reads the seal's log. The duplicated formatting can drift apart. I want one shared way for any test to print a log, whether or not it uses the fixture, giving one line per item with the code and message. While in these files, the wrapping and include order should also follow the project's formatter.

Right now the CAdES test file has a helper in its anonymous namespace that walks a Log and joins each item's code and message with a space, ending each line with a newline. The Pkcs7 tests use it with a local log, and the fixture-based tests call the fixture's own logText(), which repeats the same loop over seal.getLog(). So there are two copies of one formatter, and any other test needing log output would have to add a third or borrow the fixture.

I'll move the formatter into the korvTest namespace in the fixture header as an inline free function taking a const Iso22376::Log&. The fixture member logText() then becomes a one-line forwarder to it with *seal.getLog(). I'm keeping the fixture member instead of replacing every call with korvTest::logText(*seal.getLog()), because the fixture tests call it often and the short form reads better there. The free function has to be inline because the header is included by several test translation units. The fixture's log is a korvTavroCpp::Log*, and passing it where an Iso22376::Log& is expected only works if the two types are the same or related. That still needs a quick check. The local helper in the CAdES file is deleted, and the Pkcs7 assertion now calls korvTest::logText(log) explicitly.

The rest is formatting to match the project's formatter. I'm rewrapping long EXPECT lines and a for-loop body, moving the XmlSignatureVerification include into the sorted include group, and rewrapping signatures in the signature verification source. None of that changes behavior. No new test is needed. The existing assertions still print the same log text when they fail, and what I need to confirm is that every test target compiles against the shared header.